When a running script shows an alert or asks a yes/no question, the box can only be dismissed with its own buttons and keys. A script that keeps putting up boxes cannot be interrupted: the user has to answer each one. The run's stop key should also work while such a box is open, with the status line reporting it. Opening a script file without the dialog should also report whether it succeeded.

Today `registerConsole` wires `host.alert` straight to `Application::current().alertBox` with the title "The turtle says:", and `host.confirm` to `messageBox` with "The turtle asks:", "Yes" and "No". Both are modal and ignore the run, so the stop key does nothing until the box closes. The application now has an `alertBox` overload that takes an `endsBox` predicate: a key press for which it holds closes the box, and the call returns true. I'll put both boxes behind one helper, `ScriptBoxes`, built from `w.window`, `c.status` and `runs`. It decides which key ends a box and, probably, stops the run and notes it on the status line. That is better than extending each lambda inline, and it keeps `flushOutput` before the box. Each lambda takes its own copy of the helper and must be `mutable`. I still need to check that any stop state lives in the shared `RunGuard` and not in the copies. Otherwise a stop during an alert would be missed by the next confirm.

Separately, `loadScriptFile` now returns true when the script reaches the editor and false when the read fails and the error goes over the main window. A caller that opens a file handed to the program, probably `openGivenFile`, can then act on the result. Its header comment needs updating to match. Tests should pin down these points:
- The stop key closes an alert and makes `alertBox` return true.
- A confirm that is ended this way does not count as "Yes".
- An unreadable file returns false and leaves the editor text alone.